When a product in the library's definition cannot be created because memory runs out, the exception escapes SetCoreConnection, a noexcept function, so the process terminates. A product that fails to allocate should simply be left out, and the remaining products should still be listed.

In SetCoreConnection I reset products_, make a fresh ProductCollection, and call entry.create() for each entry in definition_.products. A null result already causes a `continue`, so the loop is built to skip products it cannot make. But if create() throws std::bad_alloc, that exception runs into the noexcept boundary and std::terminate ends the process. I'll wrap only the create() call in a try and catch std::bad_alloc by const reference. In the catch I do nothing, so the ComPtr stays empty and the existing `if (!product) continue;` skips the entry.

I'm keeping the try narrow. Wrapping the whole body, including SetIdentity and ProductInit, would hide failures that aren't about allocation. I'm also not catching `...`, since other exceptions probably point to real bugs. I need to add `<new>` to the includes for std::bad_alloc. A test should use a factory that throws bad_alloc for one entry and check that the other products are still listed and that SetCoreConnection returns normally.